In the nonlinear time-history solution, members whose tangent is unsymmetric pass only the symmetric part to the global stiffness. Equilibrium corrections then close in by a fixed share each, at about 4.6 corrections a step. The corrections should also take the unsymmetric rest, as a full Newton step would, so that each step converges in fewer iterations.

Today the integrator header declares solve_correction, which solves the residual with the KEFF factors, and apply_correction, which adds the scaled delta to Y and forms DD, DV and DA again. Nothing in between lets delta take the members' tangent remainders. The static step loop already has that refinement, and it is moving into a shared TangentRemainderRefinement in solutions/tangent_remainder.h. So I am declaring refine_correction here, to run after solve_correction once a formation has gathered the remainders. It reuses the factors through a callback that copies into pbar and calls solve_keff.

The part that needs care is scaling. Inside KEFF the elements take C1 times Y for the incremental methods, but only Y for Wilson theta's extended step. The rest therefore has to be scaled the same way, and the stiffness-proportional damping stays with the formed K. With condensed equations the rest would need a condensation of its own, so the function returns true and does nothing when ncond is nonzero. The caller refines only when newkef is set, and cut() is called on a partial take. The test should pin down fewer corrections a step, at least under stiffness damping, with the same answer within tolerance.